The strategic map screen cannot be used from the keyboard. Tab never reaches the map or the minimap, and the focus starts in the wrong place. The arrow keys do nothing. A screen reader hears nothing about what the view shows, and nothing about which turn has begun after the turn dialog closes. Keyboard and screen-reader players should be able to scroll the map and pick a jump target on the minimap. They should see where the focus is, and hear the view's position and the turn number. Mouse players must see no change.

Today the haupt screen builds the map window, then the minimap, then the command bar. Since Tab follows the order of making, the screen's first focus lands on map controls that take no keys. Neither the map pictures nor the minimap accept focus or handle keys. Scrolling happens only through the edge bands driving Timer1 and through minimap clicks. After the turn dialog ends a turn, the map screen is simply shown again, and nothing tells a screen reader a new turn has started.

I make the command bar first so it leads the Tab order. Picture1 and Picture3 get Qt::TabFocus, so a mouse player never triggers the focus mark. I handle keys in an eventFilter on haupt rather than subclassing Bildflaeche, which keeps the logic next to the view state. Map keys should call Ansicht::schritt. That step matches one tick of takt, so keys scroll by the same steps and within the same limits as the edge bands. Minimap keys move a separate frame, ziel, by whole cells via zielVerschieben, then jump via sprungZiel. On FocusIn, ziel resets to the current frame. The focus mark is painted through darueberMalen on Picture1 and Picture2, because the visible map spans both pictures. Since the mark stays still while the pictures move, platzieren repaints both when Picture1 has focus.

For the turn announcement, the dialog must not depend on haupt's full type. So I add a small Zugbeginn interface next to zugende, and fzz calls zugBeginnt on the map screen before showing it. The announcement is carried on whichever control receives focus, held in a QPointer in case that control goes away. That control's own description is saved and restored at the next turn. Tests should pin schritt as equal to a single-direction takt, including the north and south limits and the east-west wrap. They should also pin zielVerschieben's cell steps, wrap and row limits, and that a jump equals a click at the frame's centre.